On a high-DPI screen the program icon looks soft. In the About dialog it appears to be a 32-pixel image stretched to fit, so its edges blur: the top edge of the red stem should be crisp. The icon handed to the window manager should likewise include an image sharp enough for a display scale of 2, not only small ones. Whatever the scale, the About icon should use one screen pixel per pixel of its own, and the dialog tests should check this at the scale they run under.

Today the About dialog's QLabel gets the icon as a plain 32-pixel pixmap. The test reads it at fixed rows: 0 is transparent, 10 is red, 24 is blue. That only works because the pixmap has no device pixel ratio, so Qt enlarges it on a scaled screen and the stem edges smear. The window icon is checked to offer exactly 32 and 16 pixel images. On a scale-2 display that means a 32-pixel icon gets upscaled.

I want the About pixmap produced at the application's device pixel ratio and tagged with it, so each image pixel maps to one screen pixel. Qt would otherwise stretch a fixed image. The icon should probably be drawn or picked at the target size rather than scaled afterwards. For the window icon, the window manager needs 32-pixel images at scale factors 1 and 2, which means 32x32 and 64x64. I'll only require that those two sizes are present, not an exact list or order, so other sizes stay allowed. A fractional ratio is an open question. The test truncates qApp->devicePixelRatio() to an int, and I still need to look at what the icon code should do in that case.

The test should take nScale from the application and check that the pixmap's devicePixelRatio equals it. It should then check the stems at scaled rows: transparent at 10·nScale−1, red at 10·nScale, blue at 24·nScale, with the corner transparent. The transparent row just above the red one is what proves the edge is sharp. An enlarged 32-pixel image would blend colour into that row.